The scan tool picks the local server's port out of its "listening ADDRESS:PORT" line with its own loose parsing. That parsing does not match how the server writes addresses, bracketed IPv6 hosts included. The tool should read the line by the same rules the rest of the project uses for host and port, so a garbled line is rejected and not misread.

Today `ListeningPort` checks the "listening " prefix, takes the last colon anywhere in the line and runs `std::stoi` on what follows, keeping the result only if it is above 0 and at most 65535. `stoi` skips leading whitespace and ignores trailing non-digits, so a line like "listening host:80junk" still yields 80. The host part is never looked at, so an unbracketed IPv6 address passes as readily as a proper "[::1]:80". The server's listen-address code, the Redis URL code, the server-spec parser and the probe output are all moving to one shared host:port parser and formatter. I would rather use that here too than tighten the `stoi` call locally, so the scan tool parses exactly what the server prints.

I'll parse the text after the prefix with `ParseHostPort` and keep the existing refusal of port 0. I won't require a host, because the server's own `ParseListenAddress` treats an empty host as valid. Tests should cover an IPv4 line, a bracketed IPv6 line, port 0, a missing prefix and a port above 65535. They should also cover trailing junk after the port, which probably stops being accepted, depending on how strict the shared parser is. The new header include is needed.